Writing a rewritten page to a file takes longer than it needs to. The author warnings (unlabelled fields, policies that keep the checks from running and the like) cost a full pass over the page. They are worked out before the write starts, and the write then waits on the disk. The two do not depend on each other, so the run should do them at the same time. What the user sees must not change: the same warnings, said before any message from the write, the same exit codes, and the same --json report. Printing to stdout or showing a diff can stay as it is.

Today runRewrite builds the result with run.build, and rewritePageInPieces fills result.warnings through authorWarnings before it returns. deliver then prints every warning and only after that prints or writes the page. writePage does two jobs. It calls files::writeFileAtomically with a sourceUnchanged check, and it turns the outcome into an exit code, printing cannotOpen or cannotWrite on the way. So the pass over the page for warnings and the wait on the disk run one after the other, even though neither needs the other's output.

The core side can now skip the warnings. RewriteInput gains a warnings flag, PiecesResult keeps the form's tag positions, and warningsFor recomputes exactly what authorWarnings would have given. In runRewrite I build the input from choicesFor, set input.warnings to false, build, and pass the input on to deliver. The input is only read from then on. For the stdout and diff paths I call warningsFor at once and print the warnings before the page, as now. Those paths write to stdout, and I see no gain worth a thread there.

For the file path I split writePage. One part only performs the write and returns the files::WriteResult. A second part, judgeWrite, maps that result to the exit code and says the message. The split is what lets me print the warnings between the two. A small template, withWarnings, starts warningsFor on std::async with launch::async, runs the write on the calling thread, and then takes the warnings from the future. deliver prints them and only then calls judgeWrite, so the order a user sees stays the same: warnings first, then any "cannot open" or "cannot write" message, then the --json report. The report reads result.warnings, and that is filled by then.

I weighed having the async task print the warnings itself. That would interleave them with the write's message and could send output from two threads. Collecting them and printing afterwards keeps the output deterministic. If the thread cannot be started, std::async throws std::system_error. I catch that and compute the warnings synchronously before the write, which is just the old order.

Sharing memory across threads needs care. The task reads input (the page and the records) and the result's cspHash, output and tag positions. The write reads result.output's pieces. Both sides only read. result.warnings is assigned only after get() returns, or before the work in the fallback. If the write throws, the future's destructor waits for the task, so the references it holds stay valid. An exception inside warningsFor, such as bad_alloc, comes out of get() and probably reaches the same handler that caught it from run.build before. There is one case to note: a page that changes during the write still gets its warnings printed before cannotOpen. The old code did the same, because its warnings came first too.

Tests should pin down several things. For each delivery mode (stdout, diff, --output, --in-place) the warnings should match the old output in text and order. When a write fails, or the source changes mid-write, the warnings should appear before the error and the exit code should be unchanged. The --json report should still list the warnings. On the core side, building with warnings false should leave the list empty, warningsFor should give the same list as a build with warnings true, and warningsFor should return nothing when no block was written or the rewriter gave up.